Two problems in the review screen's navigation bar need fixing.

First, the go-to field can keep an old query after another font is opened. If a jump finds nothing, the field keeps the focus. If a new font is then opened, the stale text stays in the field and the next keystrokes are added to it, even though the query belonged to the previous font. Opening another font should always give an empty go-to field.

Second, at the smallest window (980 wide) the bar cannot show all it holds. Filter and toggle chips get clipped, and the progress counts disappear sooner than they need to. Everything should stay visible and clickable, in both languages.

Today `nav_row_widths` gets one precomputed `chips_width`, where each chip counts its `chip_width` plus the `k_spacing` before it. It first checks whether the row fits beside the bar with its counts when the field and the group list are at their minimum. If not, it drops the counts. Then it shrinks the field and the list by a shared fraction. Nothing else can give way, so at 980 wide, once the fields reach `k_min_go_to` and `k_min_group`, the chips still run past `widths.left` and the clip rect cuts them off. The progress bar's 120 is also fixed. The counts are the first thing to go, although a shorter bar would have left room for them.

I want an ordered set of concessions, checked with one closure that always measures against the current choices. First, the field and the list shrink by a shared fraction. If that is not enough, the chips tighten their padding and the spacing between them. Next, the progress bar shortens, down to a minimum. Only as a last resort do the counts go, and then the bar returns to its full length. To size chips under a different padding, the caller can no longer pass finished chip widths. Instead it passes the raw text widths (from `ImGui::CalcTextSize`), the number of filters and toggles, and the counts width. Widths then work out as text plus twice the padding, with gaps between chips inside each group. This assumes `chip_width` is text plus twice `FramePadding.x`, which I still need to confirm. The first chip of each group keeps the ordinary `k_spacing` after its divider. That is why the fixed part grows from five to seven spacings, and why `filter_chips` and `toggles` take a spacing used only from the second chip on.

For the chosen padding to apply when drawing, I push `ImGuiStyleVar_FramePadding` around both chip groups and keep the vertical padding. `progress` takes the bar length instead of the hard-coded 120, including for the hover rect used when the counts are hidden. `w.left` then comes from the same `room()`, so the clip always matches the layout that was settled on.

The go-to problem comes from the toolkit itself. While an `InputText` is active, ImGui edits its own copy of the buffer and ignores outside changes to `app.goto_text`. After a failed jump the field takes the focus back, so clearing the string when a font opens has no effect and typing continues the stale query. Forcing the active ID clear or adding a reset flag would spread toolkit internals around the code. Scoping the widget under `PushID(app.review_key)` is simpler: a new review yields a new widget ID, and the old internal state is left with the old one. One edge case needs a look: whether `review_key` really changes when a font is opened, including when the same font is opened again.

Tests should pin down both behaviours. For the go-to field, a test types a query that matches nothing and presses Enter, then checks that the field still holds the keyboard. It then opens another font and checks that `goto_text` is empty and that typing "a" gives exactly "a". Shared helpers for the Enter key keep the existing jump test short. For the layout, a test at 980 wide should check in both languages that every chip can still be clicked and that the bar's text is drawn in full, using the letter boxes read from the draw list.